The records viewer cannot cope with a large data file of around a million records. It holds every record as a separate object. Every record goes into the plot as a point, and every gap becomes a line of text in the problems box. Loading, zooming and panning become slow, and the window is hard to use.

On a small screen or with a large text scale, the window also opens taller than the screen, and the summary squeezes the plot. The viewer should stay quick with a million records and always open inside the screen, with the plot keeping its share.

Right now the viewer works from a `RecordFile` holding a vector of `Record`. `rebuild` walks it and builds a `std::map<SeriesKey, QList<QPointF>>`, keyed by a pair of group and units string. That means a map lookup and a string copy for every record. It then stable-sorts each list and hands the whole list to `QLineSeries::replace`. With a million records that is a million map searches, a million `QPointF`s copied into Qt, and a chart that draws every one of them on each repaint. `refreshSummary` adds one line of text per gap to `problems_`, which can also grow huge. `exportCsv` copies the chosen records into a new vector before writing. `AxisTimes::msecs` does an `unordered_map` probe per record, even though consecutive records are nearly always in the same hour.

The fix starts with switching to the compact `RecordTable` and `readRecordTable`. With it, `rebuild` can find a series by number rather than by text. I'll index a flat `seriesAt` vector by group × `unitsCount()` + `unitsId`, growing it on demand and holding -1 for empty slots. Points go into plain x/y vectors in `PlotSeriesData`, kept in `seriesData_`. Sorting happens only when `std::is_sorted` says it must, since a download is already in time order and only an appended file may not be. Then the `QLineSeries` no longer gets the full data. A new `refreshPoints` asks `PointsToDraw` for a reduced set, given the visible x range and the plot area's width in pixel columns. It is connected to the X axis's `rangeChanged` and the chart's `plotAreaChanged`, so zooming, panning and resizing each recompute it. A per-pixel reduction is better than a fixed decimation because zooming in must show the full detail. `rebuild` also calls `refreshPoints` explicitly, because a new file's axis range may equal the old one and then no signal fires. I clear `series_` before `removeAllSeries` so that no refresh touches a series being deleted. The marker choice now looks at the full data size, not a drawn list.

In `AxisTimes` I'll remember the last hour key and its msecs and go to the map only when the hour changes.

Gaps move out of the text box into a `QTableView` backed by `RecordsGapsModel`, which only formats rows in sight. `refreshSummary` detaches the model before `summaries_` is reassigned and reattaches it afterwards, so the model never reads a vector being replaced. The problems box keeps only unreadable and blank lines, and its label changes to match. The summary data comes from `summarizeRecordTable`. The CSV export streams through `WriteFileThrough` and `RecordCsvWriter`. Since the writer needs to know whether there is a units column before it writes, I first scan the table to see whether any shown group has non-empty units.

For the screen, `fitTo` sizes the window to the smaller of the usual size and the available geometry, less a frame allowance for the height. It then resets the splitter to the plot and table shares. `showRecordsViewer` calls it only when the window is created, using the owner window's screen or the primary screen, and skipping it if neither exists. The summary page goes into a scroll area so that it scrolls instead of stealing height, and the plot's minimum height drops so a short screen still fits. The splitter becomes the member `split_` so that `fitTo` can reach it.

The header and the summary builder change along with this. The tests need an `allRecords` helper now that the table is not a range of `Record`. The tests should pin down that the gaps table has one row per gap across all summaries and that series still contain the written times. They should also check that unreadable and blank lines still appear in `txtProblems`.